A change to a few rooms currently forces a full read of every function name and the matching of rows to records, even when only a handful of rooms are involved. On large worlds that is slow and memory-hungry. Such a command should be able to keep the rows (their lines, flags and fields) without every name, and still know the names of just the rooms it touches and of the rows named like them. It also needs to tell, per file, whether text outside records and rows has changed: a room file's prologue, or a data file's comments and other lines.

Today the reader ties rows to names. In `readRowsOrRecords`, `keepRows` is just `w.reading_.names`, so without names no row is stored at all. Every kept row goes through `w.matching_.addRow(rowName(...))`, and `addRecord` interns each record's function into `names_` when names are on. Hashes cover records only, through `recordHashes_`. A room file's prologue is skipped in `readRecords`, and a data file's non-row lines leave no trace. So a command that wants rows but not the full name table has nothing to ask for. It also has no way to see that the text between records and rows differs between two readings.

I'll add two reading options. `rows` keeps rows even when names are off, so `keepRows` becomes `names || rows`. `keepName` is a predicate: with names off, the function names it accepts are still stored as plain strings, paired with their record or row index, in `keptRecordNames_` and `keptRowNames_`. When names are on, the matching stays the only store, so nothing is kept twice. I prefer this to interning only selected names into `names_` and feeding a partial `matching_`, because the matching presumably assumes it sees every row and record. The caller can then pair a name's k-th record with its k-th row on its own.

For the hash I add `otherHash` to `WorldFile` and fold in each line's `hashBytes` with multiply-by-constant then xor, so order matters. In `readRecords` it takes the prologue texts. In `readRowsOrRecords` it takes every line that is not a `DataLine::Row`. The tricky part is that a file read as rows can turn out to be a room file when a header line appears. Then every line read so far, rows included, was really prologue. So I keep a second running `prologueHash` over all lines and assign it to `otherHash` before handing over to `readRecords`, which keeps folding in later prologue text. The header line itself is not folded in, and it belongs to the first record anyway.

The same switch drops the rows read so far, so `dropRowsFrom` has to undo the new state too. It should call `matching_.dropRows` only when names are kept, and pop kept row names whose index is at or past the cut. Those entries go in row order, so popping from the back is enough. Rows skipped because the file is not only rows and not data-only are hashed as rows but never stored, which is fine. The consumers that build the record-to-row mapping from the kept names live elsewhere and still need their own look.

A test should read a world with names off, rows on and a `keepName` accepting one function. It should check that rows keep their lines and flags, and that only that function's record and row indices show up in the kept lists. A second test covers a file that starts with row-like lines and then meets a header: no kept row names may remain, and `otherHash` must equal the fold over those leading lines and the later prologue. A third covers a data file: changing a comment changes `otherHash`, while changing only a row's content leaves it as it was.